When a battle starts in the play host, the units are on the board but none of them shows health digits. The start message even says the module has no unit handles yet. So a script cannot look at the number over a unit, and cannot check what a player would read there when health changes or a unit walks. Every unit should carry its health digits from the battle's start. The digits should follow the unit as it walks and animates, and go away when the battle ends or a new map loads. Scripts need a way to set a unit's health and to expect the digits shown over a named unit.

Today startBattle loads the map, sets up the board camera and picking listeners, sends BEGIN_GAME to the root, and then reports the unit count with the admission that nothing hangs health digits over the units. leaveBattle takes the picking listeners down and drops the camera. Nothing in the session ties a logic Unit to any UI object, so no script verb can reach a unit's digits.

The root now offers createUnitHandle and deleteUnitHandle. It owns the handle once it is added, and it holds the UI lock for the tree change. I want the session to create one handle per board unit right after BEGIN_GAME, once the board view exists. For each new handle I call update and then move, as the game logic does for a new handle: first the health, then the place over the model. I keep plain pairs of unit and handle in a vector. The root owns the handles, so the session only holds pointers. A linear search in handleOf is fine for a map's worth of units.

Position has two sources. A unit that walks a cell is announced by the board through unitMoved; the battle test now pins those events, one per step, and none for a refused walk. So the session registers itself as a board listener and moves that unit's handle. Models also animate every frame, and the digits should follow them before the views are drawn. A small nested RenderDriverListener does this: in initFrame it moves every handle. I use a nested struct instead of making Session a render listener itself, because Session is already several kinds of listener and one more initFrame override on it would be muddled. Teardown runs in the reverse order: unregister the frame listener, then the board listener if a game still exists, then delete each handle through the root and clear the vector. This has to happen in leaveBattle, and also at the top of startBattle, since a new map can replace a battle still on the board and the old digits must not outlive their units.

Scripts name units by kind, or KIND:N for the Nth of that kind in the map's order; the default is the first. findUnit should explain its misses. If there are no handles at all, there is no battle. If units of that kind exist but fewer than N, it gives the count. Otherwise it lists the kinds that are on the board, each once. When the colon is missing, the whole reference is the kind.

The health verb sets the unit's health through the logic. Then, standing in for the game logic's notification, it updates and moves the handle so the new digits take their places at once. The digits expectation reads the DigitContainer. Digits are stored least significant first, so I build the string by inserting at the front. It fails differently when any digit is not a decal of GAME_BOARD_VIEW, which is how a script tells "not drawn" apart from "wrong number". The start message changes to say each unit has its health digits.

Tests should pin several things. Digits appear over each unit at battle start and read its health. A health change is visible right away. Digits follow a unit through an enemy turn's walk. KIND:N picks the right unit, and the error texts are what a script author would need. After leaving the battle or starting a new map, no stale handles remain in the root or the board view.